The confidence level can only be picked in the analysis window. The command line and the settings file need to name it as well, as plain text such as "95" or "68.27" without the per cent sign. Each level's text and the labels shown should come from one place, so they cannot drift apart.

Today confidenceLabel gives "68.27 %", "95 %", "99 %" and "99.73 %". The analysis window holds its own table that pairs those same strings with each Confidence. Nothing turns a plain word back into a level. A command-line option or a settings entry would need that, and would probably end up as one more hand-written table. Instead I derive a key from the label by cutting at the first space, which gives "68.27" and so on. confidenceFromKey searches the allConfidences array in the header and returns nullopt for anything unknown, which lets the caller report the error in its own terms. Because the key comes from the label, a new level or a changed label needs no second edit.

The window's table goes away, and its combo box is filled from allConfidences and confidenceLabel. The command-line and settings parsers still need a look, to check that they call confidenceFromKey. A test should check that every key round-trips to the same level, that "95" maps to P95, and that "95 %", "", and "68" give nullopt.